The undo history's public interface exposes `slot()`, which rebuilds a stored step's full state with its text made whole. Outside code has no business reading slots directly. It should be internal, so callers rely only on the narrower public operations.

Today `slot(int index, const RichUndoTarget &target)` sits in the public section, next to `newest()`, `oldest()`, `lastAction()` and `forget()`. It is really a helper of the same kind as `textOf()`, `store()` and `changed()`: it turns a stored slot into a whole `RichUndoState` for the target. Leaving it public invites callers to read history internals instead of going through undo and redo. I'm moving the declaration, with its comment, into the private section beside `textOf()`. Nothing about how it works changes.

The one risk is outside callers. I still need to search the project, including the test suites, for uses of `slot(` on this class. Any I find either move to a public operation or mean the method has to stay public. If the build succeeds afterwards, that is the check that nothing outside depended on it. No new test is needed, since behaviour is unchanged, and the existing undo and redo tests should keep passing as they are.